Saving the comparison table drops any row that has a catalogue magnitude but no measured value yet. A chart's magnitudes imported into the table are then lost on the next save. Saving should keep those rows so the chart data survives a save and a reload.

Today a row whose first column is blank and whose second holds a catalogue magnitude is skipped when the table is written. The roundTrip case "catalogue only is not saved" pins that down: the row "", "11.2" goes away and only " 1 , 2 " is written. That made sense while a catalogue value alone meant nothing. Now a VSP chart can fill the catalogue column before anything is measured, and those values need to last. I want such a row written as an empty first field, a comma, then the magnitude, giving ", 11.2 \r\n", and read back as "", "11.2". A row with both columns blank should still be dropped, not written as zero.

The test should mix catalogue-only rows, a normal row and a fully blank row. It should check the exact bytes, that order is kept and that the blank row is gone. The Form1 shutdown test also needs its expected file and reload table updated. The "abc saved as 0" and "single blank saved as 0" cases should still pass.